When a manifest spreadsheet is saved in Windows-1252 rather than UTF-8, which is the default for a French spreadsheet, accented file names are decoded to UTF-8. The file is then looked up only under that UTF-8 name. If the images sit on a file system whose names are stored in the manifest's own encoding, rows that name existing files end up pointing at paths that do not exist. A job should still use the UTF-8 name when that file exists, and otherwise fall back to the name's bytes exactly as written if those name a file.

Today ParseManifest checks whether the text is UTF-8 and, if it is not, converts the whole manifest with Utf8FromWindows1252 before storing it in text_. After that, the original bytes are gone. Get re-reads a record from text_ at starts_[index] and passes it to RowJob, so each job's file and path come from the converted name. That is right when the files were copied from the spreadsheet's computer onto a UTF-8 file system. It is wrong when the directory names are themselves in Windows-1252, because the converted path cannot match.

To keep both readings possible, I'll store the text unchanged and record the fact in a windows1252_ flag. Conversion then happens per field instead. In ParseManifest I convert the header fields before ReadHeader, so column names such as accented extra columns still match as before. In Get I keep a copy of the raw record, convert the record's own fields and build the job from them. The UTF-8 name stays first choice. Only when job.path is non-empty and does not exist do I build a second job from the raw record and take its file and path, and only if that path exists. The other fields keep their converted values. Using the error_code overloads of exists keeps a filesystem error from throwing, and an error counts as "missing". I prefer this to converting everything up front and guessing back, because the raw bytes are not recoverable once converted.

Any other code that reads text_ and expected UTF-8 probably needs a look, since it now holds raw bytes for such manifests. Tests should cover three cases with a Windows-1252 manifest: one where only the UTF-8-named file exists, one where only the raw-named file exists, and one where neither exists, which should keep the UTF-8 path. A UTF-8 manifest should behave as before.